When a command line with a negative length is queued to run in a terminal, the error log says it is "too long" and prints the negative size. That is misleading. A negative length should get its own error that names the actual problem. The command should still be refused.

Right now queue_run_in_terminal_command folds two checks into one condition. One check is a negative command_line.count. The other is a count above EDITOR_COMMAND_TEXT_CAPACITY once cast to u64. Both paths log the same "too long to run in a terminal" message. So a corrupted or uninitialised String shows up as an oversized command, which sends whoever reads the log down the wrong path. I'll split the condition. The negative case gets its own LOG_ERROR that reports the negative octet count and says the command does not run. The capacity check stays as it is. Both paths still return false. The order matters, because the negative check has to run before the u64 cast.

The same combined-condition pattern shows up in directory_from_components, where a negative count and a missing components array share one message. That gets the same split, so each cause is reported on its own. A test should pin down a few cases. A negative count is rejected and logs the negative-length message. A count just above capacity still logs "too long". A count exactly at capacity is accepted, since the comparison is strictly greater-than.